A team's period summary currently has to reach into the appropriations and punches tables for every row it counts, even though it only needs a few columns. The summary should be answerable from the day indexes alone, so that reading a team's month stays cheap as the tables grow.

Today, migration 5 is the last entry in the migrations list. The day reads go through appropriations_by_operator_day and punches_by_operator_day, which are keyed on operator and day first. The summary is being split into separate reads. The appropriations read sums end_at minus start_at per operator and day, filtered by branch. The punches read takes punched_at, direction, ordinal and utc_offset in index order. None of those columns are in the narrower indexes, so each matching row costs a lookup into the table itself. I'm adding migration 6. It creates wider indexes that lead with the same (operator, day) prefix and carry the extra columns: branch, start_at and end_at for appropriations, and punched_at, direction, ordinal and utc_offset for punches. That makes these covering indexes for the summary.

Because the prefix is unchanged, the new indexes also serve the existing day reads. Keeping both sets would only double the cost of writes, so each narrower index is dropped after its replacement is created. Creating first means the table is never without an operator-day index between the two statements. The plan test has to change with this. It should expect the new index names and, on SQLite, "USING COVERING INDEX" with an operator/day range. Any other test or query that names the old indexes probably needs checking as well.